Callers can tell errors apart only by their class or by reading the description text, which is meant for people. Each error should carry a machine-readable reason for the failure, so code can react to it. For example, an unknown market symbol should report that the thing was not found.

Today the base Error class in namespace tarnivex holds only a description string through std::runtime_error. Subclasses such as UnknownSymbol inherit the MarketError constructors unchanged. Code that wants to know why something failed has two choices: downcast to a concrete type, or parse the message. The message is human detail and should not become an interface. I want to give Error a kind, using the FailureKind enum from a common header. It is passed as an optional second constructor argument that defaults to FailureKind::other, and kind() exposes it. With the default, every existing throw site and every subclass that just inherits constructors keeps compiling and reports "other".

UnknownSymbol stops inheriting constructors. It takes only a description and always passes FailureKind::not_found. That way no caller can build one with the wrong kind. I still need to check that MarketError's inherited constructor forwards the kind argument, and that the FailureKind header exists with other and not_found. Tests should pin the default kind for a plain Error, not_found for UnknownSymbol, and that description() still returns the text.